Free functions in the machine namespace are named inconsistently: some use lower camelCase, like waitReadable, while the style wants free functions in PascalCase. Rename the wait-for-readable helper and update every caller in the terminal input code so the codebase reads uniformly and stays buildable.

Today TerminalInput calls waitReadable in two places. In idle it waits with fd -1 once the input has ended, so it only sleeps, or on fd_ up to waitLimit(limit). In readAvailable it polls with a zero limit to ask whether more bytes are ready before each read. The declaration and definition in the machine namespace are being renamed to WaitReadable as part of a wider move to PascalCase for free functions, along with CharKey, WrapWords, TerminfoString and TerminalColoursOf. This file would stop compiling unless its calls follow.

This is a pure rename. The arguments and the return value stay as they are, so the negative-fd sleep and the zero-timeout probe keep working the same way. I am not keeping a lower-case alias, because two names for one function would defeat the point of a consistent style. Other callers need the same edit: MonotonicClock::sleepUntilNextTick and the pipe input tests. I should grep for any remaining waitReadable. No new test is needed, since the existing pipe tests cover the behaviour once they use the new name.